A map warp whose text is so long that, once joined to the game folder, it passes 65,535 characters gets cut short when the file is opened. The engine then loads the map named at the start of the text. Such warps should be refused instead. The refusal should be logged once, in a readable length, and the player should stay where it is.

HandleExtraData turns the warp text into a file name with WarpFileName. It asks Path::RefusedContentPath whether to refuse it, and if so logs "warp to %s refused: %s" and returns. That check already catches NUL bytes. As I read the failure, a name longer than 65,535 characters with the game folder is probably cut by the system to its length less 65,536. With a text like MapWarp(5) followed by 65,536 'x', the system then opens the real warp target, and the player is moved. I still need to look at RefusedContentPath and add an overlong check there that returns "overlong name". Putting it in that one place keeps a single refusal path and a single log line, rather than a separate length test in HandleExtraData. The limit has to count the game folder that is put in front of the name, not just the text.

The current log line prints the whole text, so a refused warp like this would dump tens of thousands of characters. I'll cap it with %.260s. The test should pin down three things: exactly one "refused: overlong name" message, no "Marker" layer loaded from the target map, and the player still at (50, 50).